The recording renderer in our tests is not enough for checking draws made from in-memory vertices, such as the level's debug grid. It does not keep the vertex count. It cannot show where a draw falls among the other recorded calls. A null vertex pointer makes it copy from a null address. Tests need all three handled so they can check how and when the level draws.

Today DrawPrimitive in RecordingRenderer stores the type, the primitive count, the stride and a copy of vertexCount * stride bytes. That copy starts at the vertex pointer without a check, so a null pointer builds a vector from a null range, which is undefined. The vertex count is not stored either. A test could only work it out as bytes divided by stride, and that fails when nothing is copied or the stride is zero. The call also never goes into the renderer's sequence, so a test cannot check that a draw comes after a transform or render state and not before.

I will store vertexCount as its own field and copy the bytes only when the pointer is non-null. Otherwise the copy is an empty vector. I will also push "DrawPrimitive" onto sequence. "Caller" no longer fits well, so I am renaming the record and its list to "memory" draws and the count to primitives. The commercial screens tests use the old names and must be updated. Their checks should still hold: type 4, two primitives, stride 28 and six vertices' worth of bytes. New level tests can then check line-list draws, their vertex counts and where they sit in the sequence.